The test sources do not match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace and layout changes, which buries real edits in review and makes any formatting check fail. The HTML parser tests are one example. They have struct braces on their own line, braced initialisers with no space before the brace, one-line switch cases, and a namespace comment that does not match the rest. I want these test files brought in line with the style so the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The HTML parser test file works, but its layout differs from the formatter's output in several recurring ways. It includes its own header, `ui/html/html_document.h`, before `tests/ui/html/html_test_font.h`. Local structs such as `RecordingHost` and the anonymous `cases` tables put the opening brace on the next line. Braced initialisers are written with no space before the brace, as in `QStringList{...}` and `lastProgress{-1, -1}`. The `Shape` switch packs each case and its `break` onto one line. Some long initialiser lists, such as the `FontSizes` cases and the `HostileNestingEndsQuickly` pieces, place several entries per line. The closing `} // namespace` has one space before the comment. Other test files show the same drift, so this is style that built up across the suite by hand, not a problem in one file.

I do not want to hand-tune each file. The better approach is to apply the project's formatter to the test tree and keep its output as is. That gives one consistent result, and it is the only approach where a later formatter run stays a no-op. Hand edits would drift again.

Almost everything here is pure layout. Struct braces move onto the declaration line, and a space goes before every braced initialiser that follows a type or variable name. Each `case` in `Shape` gets its statement and `break` on separate lines, so control flow is unchanged. Long lists are broken one entry per line once they exceed the column limit, and the namespace comment gets two spaces. In the other test files the same rules apply. Single-statement member functions collapse onto one line where they fit, and long `EXPECT_EQ` calls wrap their arguments. An empty class body becomes `{ }` on the declaration line.

The one change that is more than whitespace is the include reordering. Sorted order now puts `tests/ui/html/html_test_font.h` ahead of `ui/html/html_document.h`. That is harmless only if the test font header is self-contained and does not rely on anything the document header used to bring in first. I need to check that it includes what it uses. If it does not, the right fix is to add the missing include to it, not to fight the sort. The same check applies anywhere else the formatter reorders includes.

Other things to watch are places where reflowing could change meaning. That includes macro arguments containing commas, which are already parenthesised in calls like `EXPECT_EQ(NewNames(), (QStringList {...}))`, and string literals that must not be split. The formatter does not split literals by default, and the wrapped calls keep their parentheses, so those should be fine. I still want to skim each reflowed assertion to be sure the arguments are the same.

No new test is needed, because behaviour does not change. What must hold is that the whole test suite still compiles and every existing case, such as `HtmlParser.Shapes`, `FontSizes` and `HostileNestingEndsQuickly`, passes exactly as before. As a check on the formatting itself, a second formatter run over the touched files should produce no further changes. If a formatting check exists in the build or CI, it should now pass on these files.